The end-to-end tests that drive the real player under X sometimes fail even though the window really is there. xdotool's window search can briefly miss a window while others appear and disappear. Waiting for the player's window to show, or to hide, should succeed once the state is seen, not fail because of one bad extra look.

In this file the player-start helper already polls `visibleWindow()` with `QTest::qWaitFor` and stores the result in `m_window`. `playlistsReloadWhenShownFromTray`, though, uses `QTRY_VERIFY_WITH_TIMEOUT` with `visibleWindow()` when waiting for the window to hide and again when waiting for it to come back. That macro polls the expression and then, as I understand it, checks it once more after the wait. That extra check runs another xdotool search, and if the search misses the window at that moment the test fails while the window is really there. The same pattern is spread across the other end-to-end test files, so a single rule is better than patching each one.

I'll put two inline helpers next to `visibleWindow()` in the shared header and include QTest there. `waitForVisibleWindow(timeoutMs)` returns the window id found by the first successful search, or an empty string on timeout. `waitForHiddenWindow(timeoutMs)` returns whether the search came back empty within the time. Each test then checks that one result with `QVERIFY`. The balloon lookup with its own name pattern probably stays an inline `qWaitFor` with a comment. These helpers cover only the timing. Show and hide behaviour does not change.